Locking an existing file records its size, modification time and, for whole-second timestamps, a content digest, so later we can tell whether anyone wrote it. Each platform does this its own way, so detection can differ between them. Both should behave identically.

Today this platform's lockExistingFile takes the native handle and wraps it in m_file. It clears m_removeOnRelease, stores the path, and reads size and modifiedNs through m_file.stamp(), falling back to a default FileStamp if that fails. It computes a ContentDigest only when stamp.coarse() says the time is whole-second. The other platform repeats the same steps with a raw fstat whose result it ignores, and with its own test that tv_nsec is zero. Its comment also already describes a wider case (small ext4 inodes) than the FAT note here. Two copies of the same rule drift apart.

I am moving this setup into one private FileLock member in the shared source, built on File::stamp() and FileStamp::coarse(), so both platforms use the same test and the same fallback. Both lockExistingFile versions then call it. File::readWhole is identical in both platform files, so it moves to the shared source too. ContentDigest is then probably only called from the shared file, so the Shared.h include here can likely go; I still need to check that nothing else in this file needs it.

Tests should check the following. On a whole-second filesystem, a same-size rewrite within the second makes unchangedSinceLocked report a change. On a filesystem with nanosecond times, no digest is taken.